Some source files do not follow the project's current formatting rules. Short function bodies such as `OutOfBounds` and `ListView::AddItem` sit on one line, and some long statements are wrapped where they now should not be. Bring the code into line with the agreed style without changing any behaviour.

In this file, the `OutOfBounds` helper and `ListView::AddItem` each have their whole body on the same line as the signature. Other files do the same, for example `PropertyBag::Add`, `InvalidPropertyValue`, `FindDefaultButton` and `FindCancelButton`. The rules now probably ask for every function body to open on its own line. The line limit also looks wider, because the wrapped `throw` in `ControlHost::Site` should fit on one line. Rather than fixing a few spots by hand, I'll run the formatter across the affected files so the whole tree matches one style and later edits don't produce noisy churn.

Nothing semantic should move. `OutOfBounds` keeps `[[noreturn]]`, the same `kErrIndexOutOfBounds` code and the same "Index out of bounds" message. `AddItem` still emplaces into `items_` and returns the new item. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files clean.